The test that writes a settings file in place, as a user who may write that file but not its folder, needs the settings folder to be somewhere it controls and the user may write to. Without that, the test's outcome depends on the real home config folder. Tests need a way to point the config home at a temporary folder for a while and then put it back as it was.

The test helpers header already has SetOwnerAndMode and the file-system-user scope. Nothing lets a test redirect where the settings folder lies. Writing a file in place now probably keeps a backup in the settings folder, and that folder comes from $XDG_CONFIG_HOME. Left alone, the IniFile test would write into whatever the developer's real environment points at, or fail if the dropped-privilege user cannot write there. So I want an RAII guard, ScopedConfigHome. It remembers the old value and sets the variable to the given folder. In the destructor it restores the old value, or unsets the variable if it was not set before. An empty string and an absent variable differ, so I keep the old value in a std::optional<std::string> and do not use an empty string as a sentinel. That needs <cstdlib> and <optional>. Copying has to be deleted, because two guards restoring the same value would clash.

In the IniFile test I create a TempDir, give it to the test user with mode 0755, and hold the guard while the write runs. The test should check that the write succeeds.